Adding a device template from a xif file can crash or leak an object-server error out of the setup code. If the temporary database is not open, or the template library, its template list, a template's name or the long-operation bracket fails, the error is neither caught nor reported. Creating the temporary devices has related faults: when the user cancels and the rollback itself fails, the result stops being "cancelled", and a failed commit may not be rolled back. Every such failure should be reported to the user and end in a defined result code.

Today `CSetupContext::AddDeviceTemplate` calls `m_loadSystem->GetTemplateLibrary()->GetDeviceTemplates()` with nothing around it. If `m_loadSystem` is empty, that dereference fails at once. If the object server throws an `ovx::Error` from the library lookup, from `CLongOperation`'s constructor, or from `templates->Count()`, `Item()` or `t->Name()` during the name search, the error leaves the function uncaught. Only three calls are guarded: `templates->Add` and `found->Import`, each with its own user-facing message, and the `templates->Remove` in the import-failure path, whose error is swallowed. The result codes the caller relies on, `kXifInvalid`, `kTemplateImportFailed` and `kDbOk`, are therefore only returned on the paths that were planned for.

My fix wraps the whole body in one outer `try`. At the top, an empty `m_loadSystem` is turned into an `ovx::Error` with `kErrNotOpen`, so the missing database goes through the same reporting as any other server failure. The outer handler calls `ReportOleError` and returns `kXifInvalid`, which is the code the function already uses for "could not get a template". I am keeping the inner handlers as they are, because they produce the specific messages for a name in use, a missing xfb, or a duplicate program ID. Putting a separate try around each call would repeat the same handling many times for calls that are not expected to fail, so one outer catch is enough. One point needs care: `bracket` lives inside the try, so its destructor runs before the outer catch reports. Inside the import-failure path, `found->Name()` is called again after `Remove`. If that call throws, the outer catch now handles it instead of letting it escape.

`AddTemporaryDevices` keeps an `inTransaction` flag, and I read the outer handler as cancelling the transaction when that flag is still set. In the cancel branch, `CancelTransaction` is called directly. If it throws, control probably falls into that handler, which may cancel a second time and reports a server error instead of returning `kCancelled`. I clear `inTransaction` before that single cancel, swallow any error it raises, and return `kCancelled`. The user asked to stop, so that remains the answer even when the rollback fails.

On the commit side, the flag must stay set until `CommitTransaction` has actually returned, and only be cleared after that. Then a commit that throws is rolled back by the handler below. If the flag were cleared first, a failed commit would leave the transaction open. The same rule belongs in the `CLoadTransaction` guard, whose `Commit` and `Cancel` need the same ordering and the same cancel-once behaviour. I still need to check how `inTransaction` is declared and exactly where the handler tests it, to confirm this reading.

The other callers of the load system (network open, `OpenSystem`, `CloseAllDatabases`, the per-device load steps) are being tightened in the same way, so this file should match their pattern: report once and return a code. The caller of `AddDeviceTemplate` should already treat `kXifInvalid` as a failure. Even so, I want to confirm that it does not also show a message of its own, which would make the user see the error twice.

Tests should cover the following. `AddDeviceTemplate` with no load system open returns `kXifInvalid` and reports exactly once. A template library or `Count` that throws gives the same result and leaves `m_deviceTemplate` unchanged. The existing Add and Import failure messages and codes are unchanged. For `AddTemporaryDevices`, a cancel whose `CancelTransaction` throws still returns `kCancelled` and calls cancel exactly once. A commit that throws leads to one cancel and an error result, not `kDbOk`.